Some videos can only be analyzed or downloaded when yt-dlp can use browser cookies, such as age-restricted, members-only or sign-in-gated content. The app never passes the user's cookie preference to yt-dlp, so these fail. Analysis and download should both honor the configured cookie source. Downloads should also apply the MP4 compatibility conversion the app wants.

Right now AppModel::analyze calls m_service.analyze with only the URL and the yt-DLP path. startDownload calls m_service.download with the URL, choice, both tool paths, destination and the progress callback. Nothing from m_settings reaches the service, so a cookie preference the user saved has no effect on either step. I want to read m_settings.cookieSource() once at the start of each coroutine, before the co_await, the same way ytDLPPath is captured there. That keeps the value fixed if settings change mid-operation.

For download, the parameter list is already long. Rather than adding more positional arguments, I'll group cookies and the compatibleMP4Outlook() conversion into a YTDLPService::DownloadOptions struct. Analyze only needs the cookie source, so a plain extra argument is enough there. The service signatures and the yt-dlp argument building still need to change to match. Tests should check that each cookie choice, including none, becomes the right yt-dlp flags for both analyze and download.